When a shapefile carries no recorded code page, its text attributes may reach the property loader as raw bytes that are not valid UTF-8. Those bytes are then stored as they are in the feature values. Serializing the values, or the file's info, to JSON can then fail. Text attributes should always come out as valid UTF-8, whatever encoding the file used or failed to declare. Feature names should still be kept in the same code-page form as before. Without that, one oddly encoded shapefile breaks property export.

Right now `loadShp` stores every string field as `std::string(OGR_F_GetFieldAsString(...))` straight into `feature->values`. For the name field it sets `feature->name` separately through `utf8ToAnsi`. When OGR knows the encoding it recodes to UTF-8 and all is fine. When the .cpg is missing or empty, OGR probably hands the bytes out as they are. A value like "\xb0\xa1" or "\xff\xfe" then lands in the JSON values as invalid UTF-8, and `json::dump` throws.

I don't want to add a separate validity check and guess at a fallback. The name already goes through `utf8ToAnsi`, so every text value can take the same path. I convert to the code page first, which is also the `held` form the name keeps, then run `ansiToUtf8` on that for the stored value. That round trip yields valid UTF-8 whether or not the input was valid, assuming `ansiToUtf8` always produces valid output. That part still needs a look, but it is the premise. The name assignment moves into the default branch, so it reuses `held` instead of reading the field a second time. Integer and real fields are untouched.

For the test, the shapefile writer needs an encoding parameter, defaulting to "UTF-8" so existing tests are unchanged, and an empty string so no code page is recorded. I write one row with non-UTF-8 bytes in NAME and kind. Then I check that it loads, that there is one feature with five values, and that both `json(feature.values).dump()` and `p->info().dump()` do not throw. That holds whether OGR recodes the bytes or passes them through.